When a CSV export fails, for example because the disk is full, the folder is read-only, or the user has no write permission, the message shows a generic Qt error string. It does not match the short explanations the other exports give, such as "磁盘空间不足" or "没有写入权限". The CSV export should explain a failure in the same words as the other exports, including failures that only surface when the file is finished and closed. Users then get one clear reason no matter which format they chose.

`writeCsvTo` opens the path with a `QFile` in unbuffered write-and-truncate mode. The `flush` lambda writes each accumulated `chunk` through `file.write`, and at the end the function calls `file.flush()`, `file.close()` and checks `file.error()`. Every failure is reported through `file.errorString()`. That text is Qt's own wording, and `QFile` never gives me the system error number behind it. So I cannot map it to the Chinese reasons the output-file code now produces for the XLSX writer and for creating and committing the temporary file. I am giving that shared code a static `OutputFile::reason(errno)` mapping, and the CSV writer should use it too.

To get at `errno`, I will write through a plain descriptor. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The path here is probably the temporary part file that the output-file code reserves with `mkstemp`, which creates it 0600 anyway. `::write` can write only part of a chunk, so `flush` loops until the chunk is gone. It retries on `EINTR`. A return of 0 would leave no `errno`, so I report it as `ENOSPC`.

The function has many early returns: write failure, cancellation through `progress`, and the final progress check. A small RAII `Closer` closes the descriptor on all of those paths. On the success path I set `closer.fd = -1` before calling `::close` myself, so the descriptor is not closed twice and a failing `close` still gets reported. That matters because some file systems only report quota or I/O errors at close. The UTF-8 BOM and the CRLF line endings stay as they are.

Tests should pin down several things. A read-only or missing folder should give the mapped reason on open. A full disk should give "磁盘空间不足". A cancelled export should leave no open descriptor. A successful export should still start with the BOM.